The MD3 tag tests don't show that a node's absolute tags are right once the frame's tags carry their own turn. The current test reads tags from a loaded mesh at a fixed frame, not the frame the node is showing, and checks only one axis of each tag's turn. If composition were wrong, for example positions summed or rotations applied in the wrong order, it could still pass. We need tests that use arbitrarily turned and placed tags under turned parent and child nodes, and that pin both position and full orientation of every absolute tag.

The existing MD3 test builds a parent and child CAnimatedMeshSceneNode on a loaded MD3 mesh, animates the root once, and asks the mesh for its tag list with getTagList(0, 255, 0, 0). For every tag it checks, besides a matching name, two things: the node's absolute transformation applied to the frame tag's position lands on getMD3TagTransformation's position, and the tag's x axis, turned by the frame rotation and then by the node, matches the absolute tag's x axis. That looks thorough, but it has gaps that would let a wrong composition through.

First, one axis does not fix a rotation. Any extra turn about the x axis leaves the x axis where it was, so a result off by such a turn still passes. I will also check the y axis. Together, x and y determine the rotation, since z follows from them. Second, the tag list is read at frame 0 with start and end 0. The node plays with speed zero from its own start frame, so it probably sits there anyway, but the honest query asks for the frame the node is on: parent->getFrameNr(), getStartFrame() and getEndFrame(). I will also assert the loaded mesh has exactly 2 tags, so the loop cannot quietly check nothing.

The bigger gap is the data. The tags in the loaded file are whatever they happen to be, and their rotations may well be near identity. With identity tag rotations, composing in the wrong order or dropping the tag's turn altogether gives the same answer. So I want a mesh whose tags I choose. A small IAnimatedMeshMD3 subclass in an anonymous namespace is enough. It has no buffers and one frame, returns itself from getMesh, returns its own tag list from getTagList, reports EAMT_MD3, and returns null for getOriginalMesh. Whether the node copes with a null original mesh and an empty mesh still needs a look when I run it, since the scene node may reach into the original mesh elsewhere. Building the data in code avoids adding a test asset, and it lets me pick a tilt about an oblique axis (angle 0.7 about 1,2,3) and a quarter turn about z, with nonzero positions for both.

The nodes get awkward Euler turns on all three axes, and the torso hangs under the legs, so the child's absolute transformation is a real product of two turns and two offsets. The check is the same as before: every frame tag, carried by the node's own absolute transformation, equals the node's absolute tag of that name. So I am moving the loop into a helper, expectTagsFollowTheNodes, that takes the tag list and an initializer_list of nodes. Both tests can then share it. It uses getName() for messages, so each node gets a name. That means including initializer_list.

As a guard against the specific mistake of adding offsets instead of transforming them, I will assert that the torso's tag_weapon position is more than 0.5 away from the plain sum of the legs' offset, the tag position and the torso's offset. The turns chosen make the true answer differ clearly from that sum.

If the composition in getMD3TagTransformation or its tag-building path is wrong for turned tags, the new test should expose it, and that code would need fixing alongside. The existing assertions about the parent's own empty-name tag stay as they are: its position is at (10, 0, 0), and the same pointer comes back on a second call.